Copying a very long list of files, for example ten thousand of them, uses too much memory. The URL lists are parsed into whole lists of QUrl objects, and the paste path builds them all again. Reading and pasting such a list should take memory in proportion to its bytes, not one URL object per file, so the app stays light.

Today the header offers only parseUriList and parseGnomeCopiedFiles, which return a QList<QUrl>. Any caller that walks a copied list of thousands of files pays for every URL object at once, even when it only counts, checks or re-encodes each one. On the paste side, handing QMimeData a list of URLs has the same cost, and the paste code now keeps the served bytes itself. So I want visitor forms that take a QByteArrayView and call back with one QUrl at a time. Nothing but the current URL is held, and callers can feed in bytes without copying them. That needs the QByteArrayView and functional includes. I keep the list-returning functions for short lists and their existing callers, probably implemented on top of the new visitors.

The visitors must match the list versions exactly. The gnome format's first line, "copy" or "cut", is a verb and must not become a URL. Comment lines and blank or CRLF-ended lines in a uri-list must be handled the same way as now. Tests should check that the visitor and list forms give identical URLs for the same input, including a lone verb line and empty input. A memory test should also show that a ten-thousand-file list stays low.